The French description of the rat piece (LANG_PION_DESC_RAT) says the rat can take the opposing rat and the elephant, but it leaves out that the rat can never capture the elephant from inside the river. A player reading the help text may expect that capture to work and then be puzzled when it does not. The description should state this restriction plainly and keep the rest of the text unchanged.

Right now the rat entry, string 249, says the rat can only take the enemy rat and the elephant, "qu'il est le seul à pouvoir prendre". That clause adds that no other piece can take the elephant, and hides the rule players actually need: a rat in the water cannot take the elephant. The game's movement or capture logic probably already enforces this rule, so the text is what is wrong. I'll check the capture code to confirm before rewording. I'm replacing that clause with "mais jamais l'éléphant depuis l'eau". I'm not adding a separate sentence, because the restriction reads most naturally right where the elephant capture is stated. The sentence about entering the river and blocking the lion's and tiger's jumps stays as it is.

Only the string text changes. The ID 249 and the macro name stay, so callers are unaffected. Other language tables probably have the same gap in their rat description and need a look so the translations stay consistent. Apostrophes and accented characters have to stay valid inside the C string literal. A test, if one exists for these strings, should check that string 249 still resolves and mentions the water restriction. The real behavioral check belongs with the capture rules, showing that a rat in water cannot take an elephant on land.